Some lines in the software rasterizer run past the project's column limit. In RasterDrawTriangles, the check that drops an unusable texture is one long line, and the same happens in the span code elsewhere. Wrap these lines so the source fits the limit and reads cleanly. Behaviour must not change.

RasterDrawTriangles starts by returning early on an empty target, setting texture to nullptr if its bits are null or its width or height is not positive, and dropping depth when its bits are null or zEnable is off. The texture check puts the condition and its assignment on one line, which goes past the line length the rest of the file keeps to. The neighbouring span code has the same issue in the StartRamps signature, a _mm_storel_epi64 call, a colour expression in DrawQuads and a comment about the AVX2 path.

I only move the assignment onto its own indented line under the if, with no braces added, in the style a formatter gives. The condition itself stays the same. I am not reordering the checks or pulling out a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing rasterizer tests should pass unchanged, and a formatter check would probably confirm nothing is left over the limit.